When a search or an expansion fills the keyword list with hundreds of phrases, there is no way to narrow it down. A user who wants only the phrases containing certain words, or only those of one kind of phrase, has to scroll through everything and pick rows by hand.

The keywords window needs a filter under the list. The user should be able to type words to match, pick one phrase group to keep, see how many rows remain, and close the filter again. The meta tag, word list and comma list outputs should then use only the rows still shown.

Today the keywords window fills m_results from a plain search in OnSearchDone and from an expansion in OnExpansionEnded. Nothing narrows that list. The text generators OnMetaTags, OnWordsList and OnCommaList all take m_results->Keywords(), so they get every row. RefuseEmptyList looks only at rowCount(), and only the meta tag path calls it. StartExpansion works out the word-list language inline from m_locale.language, the system locale and WordListLanguages().

I want a filter bar placed between the list and the text panel. It sits in the tab order after the list: field, group combo, close button. The dialog only wires things up. The bar reports what the user asks for, and a separate ListFilter object owns the matching and grouping and applies the result to the list. I considered putting the filtering straight into the dialog or into CKeywordListCtrl, but each row needs a folded form and a phrase group. Those belong in a cache keyed by phrase, and that cache should live apart from the widget. The filter already refreshes when the bar changes and when rows are removed. The dialog still has to refresh it after each fill, and when the bar is opened through the new OnFilterList command. When the bar closes with focus inside it, I return focus to the list so it does not get lost.

Grouping depends on the word lists of the expansion language, so I pull that computation out into ListLanguage(). StartExpansion and the filter then agree on the same language. After either kind of fill I call AfterFill. It sets the filter's language and adds "Group: …" to each keyword tooltip. For expansions that tip is appended after the existing found-by text, which now passes in as a list instead of being set directly. Then it refreshes the filter. Applying the tooltip in the same pass keeps the ordering simple. A plain search passes no tips, so the group line stands alone.

The generators must use ShownKeywords(), otherwise the filter would be invisible in the output. That changes what "empty" means. If rows exist but the filter hides them all, every generator should refuse with "Keywords list is empty!". A truly empty list has always produced an empty panel for the column and comma lists, and I keep that behaviour. So RefuseEmptyList gains an emptyIsFine flag: it passes when some row is shown, or when the flag is set and the list has no rows at all. Meta tags keep refusing an empty list. OnClearAll should also close and reset the bar, so a cleared window does not leave an old filter waiting for the next search.

There are edge cases to handle. The bar may be hidden while rows arrive, and Refresh then shows everything. Deleting rows has to update the counts. A long session also needs to keep the phrase cache from growing without bound. The header needs forward declarations, the two members, and a FilterBar() accessor so tests can reach the field. The command ID and the menu entry for the filter command, and how the layout gets its strip slot, still need a look elsewhere.

Tests should pin down the following. Typing narrows the rows and updates the "n of m shown" count. Choosing a group keeps only that group. Closing the bar shows all rows again. The generators emit only shown rows. The refusal rules hold both for an empty list and for a fully filtered one. Tooltips carry the group line after the found-by text. A benchmark should check that one keystroke stays within a frame at 1,000 rows and scales roughly linearly to 10,000.